When OpenGL runs on the CPU, the window renderer falls back to SDL's software renderer on every video driver. On Wayland that fallback still puts the window's pixels through a texture of that same CPU OpenGL, so nothing is saved. The fallback should happen only on X11.

Today CreateWindowRenderer asks SDL for its default renderer. If NamesCpuRasterizer recognises the GL_RENDERER string of that renderer, it destroys it, sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", and goes on to the software path. The idea is that the video driver shows the window's own pixels directly. That holds only on X11. On other drivers, Wayland in particular, SDL makes those window pixels into a texture of an OpenGL renderer again. We would drop the accelerated renderer and still draw through the same CPU OpenGL.

So I check SDL_GetCurrentVideoDriver and keep the SDL renderer unless the driver is exactly "x11". A null driver string also keeps SDL's choice. Comparing the name seems better than guessing from other window properties, since the name is what tells us who shows the pixels. The comment on the declaration in the header needs to say "on X11" too. A test should check that the CPU-rasterizer fallback happens only under x11, and that a null or non-x11 driver gets SDL's own renderer back.